The small runtime helpers that generated code calls on hot paths live out of line in the operations source file. These include method lookup and invocation through `Method`, `add`, `subtract`, `bitwise_or`, `equals` and `pair`. Every call from generated code therefore pays a real function call, and the compiler cannot fold the fast-path checks into the caller. The work each helper does is tiny, so the call overhead is a noticeable share of it. I want these helpers to be inlinable at their call sites. Behaviour must not change, including the exact-equality shortcut and the error propagation.

Right now the `Method` constructor and `operator()` are defined in the .cpp. With `KESTROVA_FAST_PATHS` the constructor asks `fast::find_method` for the callable. It throws `PythonError` on a negative result, records `self_` when the result is unbound, and otherwise falls back to `PyObject_GetAttr`. The call operator then builds an `ArgumentStack` and dispatches. `equals` first tries `exact_equality` from equality.hpp and only falls back to `PyObject_RichCompare` plus a truth test when that returns a negative value. `add`, `subtract` and `bitwise_or` are one-line `PyNumber_*` wrappers, and `pair` builds a two-tuple. None of these can be inlined into generated code because their bodies sit in a different translation unit.

I plan to move the bodies into the header. The `Method` members become `KESTROVA_ALWAYS_INLINE`, and the numeric wrappers, the caller-side work in `equals` and `pair` become plain `inline`. I won't inline everything. The slow part of `equals`, the rich compare with its Py_True/Py_False checks and the `PyObject_IsTrue` fallback, stays out of line in the .cpp under a new name, `compare_equal`. The inline `equals` then holds only the cheap `exact_equality` test, so call sites don't bloat on the rare path. Because of that split, the equality.hpp include leaves the .cpp and goes into the header. In the constructor's fallback I'll use `portable::attr` instead of `checked(PyObject_GetAttr(...))`. That needs a check that `portable::attr` is declared before `Method` in the header and has the same error behaviour.

Edge cases are a negative return from `find_method`, `exact_equality` declining (negative) versus deciding, and a rich compare that returns a non-bool object. A test should cover `==` on exact types and on a class whose `__eq__` returns a non-bool object or raises. It should also cover method calls on both found and fallback lookups, with and without keyword names, in both fast-path and portable builds.